The packet path of a transcode (decoding, copying, encoding, bitstream filtering and writing) is written as methods of TCustomFFmpeg. That class also holds every option field and reaches the per-run record through RunRecord(). As a result, the write path is tied to the whole option vocabulary and its header, and it is hard to see which settings a run reads and which state it changes. The goal is for this path to belong to a run object that reads fixed settings and keeps its own mutable state, with output, logging and stop behaviour exactly as they are today.

Today every function in this file outside its anonymous namespace is a member of TCustomFFmpeg. They read option fields directly: StartTimeUs, AudioVolume, RateEmulation, StopRequested, CopyInitialNonKeyframes, JoinMode, ExitOnError, VstatsFileName, InputFileClipped and OutputFiles. They fetch the mutable run data through RunRecord(), and they log with `this` as the sender. The audio settings are built with AudioSyncSettingsOf(*this, this). Per-stream encoder options come from OutputStreamSetup(ost.FileIndex, ost.Index), and the write error takes its file name from OutputFileSetup. So the class header carries both the option vocabulary and the run machinery, and nothing separates what a run only reads from what it changes.

My plan is a run class, TTranscodeRun, with three parts. Setup holds the read-only engine setup: options, opened files and decoders. State is the TEngineRun record. Link gives back whatever the run needs from its owner, for now the log sender. This file becomes members of that class. Where a function already binds a local `TEngineRun& run`, I bind it to State, so the bodies stay nearly untouched. Each option read becomes a Setup read. The stream options come from StreamSetupOf(ost), and the file name from Setup.OutputSetupOf(ost.FileIndex). I prefer this to passing the engine by reference into free functions. That approach would keep the dependency on the whole TCustomFFmpeg and would not show the split between settings and state. The loop and init files move the same way. There, the input timestamp offsets become State.InputTsOffsetsUs, because the run adjusts them. The engine header takes the option constants and structs out into their own headers and only forward-declares the run class. This file then includes the run's header and no longer includes the engine and run-record headers.

Logging needs care. Listeners may filter or label messages by sender, so Link.LogSender() has to hand back the same object that `this` was before. I need to check that this holds for the decoder-drain warning, the bitstream-filter error and the audio path that gets the sender through AudioSyncSettingsOf.

The stop flag is the subtlest point. PaceRealTime polls Setup.StopRequested in slices of up to 20 ms. The audio settings store &Setup.StopRequested as a pointer. Both must refer to the single flag that the controlling thread sets, not to a copy taken when the run starts. If Setup were copied by value, a stop request during rate emulation or audio splitting would be silently lost. So Setup has to be held by reference, or the flag must live in it and be written there.

The behaviour of the boundary conditions must not change. Copied packets are dropped before StartTimeUs, with the exception that a StartTimeUs of 0 disables the check. Clipped audio whose NextPtsUs is at or below 0 is skipped. A copy's first packet is dropped when it is not a key frame, unless CopyInitialNonKeyframes is set. In join mode, only JoinDrainGroup drains the shared encoders. A failing bitstream filter throws when ExitOnError is set; otherwise it logs and writes the original packet unfiltered. The volume is applied only when AudioVolume differs from UnityVolume. All of these are plain renames of where the value is read from, and I keep every comparison exactly as it is.

Tests should show that a transcode produces identical output before and after the move, for both copy and encode. They should cover a clipped input with a start time, where the leading audio stays dropped, and a stop request during rate emulation, which must return promptly. They should check that a failing bitstream filter throws or falls back depending on ExitOnError, and that log listeners still see the engine as the sender.